Several places, including the CLI tree printer, decide how to read a volume by checking whether its file system name is "NTFS", and call FAT-specific directory reading only for FAT. Those checks should be replaced by one shared per-file-system reading path, so that each caller does not repeat the branching.

Today printTree sets a flag from state.ActiveVolume.fileSystemName != "NTFS". When that flag is set, it calls engine::readFatFolderDirectory before each folder is listed, because a FAT folder's directory is what names its sub-folders before their rows are made. The recovery collector makes the same check. So does PopulateFileList, which also chooses between NTFS and FAT row filling. Every site that needs file-system-specific behaviour grows its own string comparison. Any file system that is not NTFS silently takes the FAT path.

I want a VolumeReader, obtained once through volumeReaderFor(state), with an openFolder step that each site calls on every folder. For NTFS this should probably do nothing. For FAT it reads the directory, so the tree printer no longer branches. I keep it at one reader per printTree call, not one per folder. A test should pin down that tree output for both an NTFS and a FAT image is unchanged, with FAT sub-folders still appearing under their parents.